Mosaic mode is a dead end at the moment. Flipping the mosaic switch does not swap the panels. "Align mosaic" does nothing. Stepping through tiles shows no preview, and zooming into a large mosaic or a field map never gets a sharper detail image.

Users with tiled acquisitions need all of this to work. The switch should warn before it discards loaded data. Assembly should run without freezing the window, report progress, and be cancellable. The assembled reference and deformed mosaics should land in the views and be saved to the project. Zooming should fetch full-resolution detail.

In this file every mosaic entry point on MainWidget is an empty stub. onMosaicModeToggled, onAlignMosaic, onStitchingFinished, displayCurrentTilesInViews, displayAssembledMosaicsInViews and previewTileAt do nothing. buildDetailTile and buildGridDetailTile return an empty DetailTile, so the views never get higher-resolution content. The surrounding UI (switch, spin boxes, tile lists, stitch watcher) probably already exists and is wired to these slots, so filling the bodies is what brings mode switching, assembly, previews and zoom detail to life.

For the toggle, I ask before discarding data when hasAnyData() is true and no project is loading. If the user declines, I put the switch back under a QSignalBlocker so the slot does not run again. If the user accepts, resetAllData() would otherwise wipe the project folder, so I save projectFolderPath and appliedProjectFolder first, re-adopt the applied folder, and restore the path. After that I show or hide the single-image page against the mosaic page and the align block. ROI selection is off in mosaic mode and back on outside it, and perTileMode is cleared when leaving.

Assembly must not block the GUI thread. I move the actual work into assembleMosaics in its own unit, fed a MosaicAssemblyJob that copies every input it needs: config from the spin boxes, tile lists, missing-tile settings, and a shared atomic cancel flag. It runs through QtConcurrent on the global pool behind stitchWatcher. The window could be destroyed mid-run, so the progress callbacks capture a QPointer and hop to the GUI thread with queued invokeMethod calls that check the pointer again. Capturing `this` directly would be the simpler option, but it is wrong for that reason. Before starting, I refuse cleanly in these cases: not in mosaic mode, no reference tiles, no applied project folder, an assembly already running, a deformed state whose tile count differs from the reference, or no filled state at all.

In onStitchingFinished, a future with no result is reported as an out-of-memory or error message rather than read blindly. I treat cancellation and failure separately. On success, adoptAssembledMosaics crops every mosaic from the right and bottom to the smallest common size, so that reference and deformed images align pixel for pixel. It also records positions and maps each state to its image index. If the engine detected a scan order, I write it back into the combo only when the index exists there; otherwise the combo goes blank and the next run would silently use another order. The detected order also goes into pendingMosaicConfig. After saving, that config becomes assembledMosaicConfig.

buildDetailTile only handles TIFF and BMP, which I can read region by region. It does nothing when the full image is not larger than the displayed one, and it reads a region widened by a quarter on each side, decimated by the zoom. buildGridDetailTile has to colour field values, so it needs the min and max for the colour scale. Its signature gains minValue and maxValue, and the header and every caller must change with it. It bails out at displayScale >= 0.999 and above 8192×8192 pixels. MainWidget also needs declarations for the new helpers: adoptAssembledMosaics, setMosaicRoiBoxes, showTilePreview, clearMosaicViews and updateTileNavigator.

Tests should cover the following. Mosaics of unequal sizes come out identically cropped. A detected scan order beyond the combo's count leaves the combo untouched but updates the pending config. Mismatched tile counts are refused. A grid detail tile is empty at scale 0.999 or for an oversized region. Declining the mode-change question leaves the switch in its old state.